When the game dies on a failed check, the editor's unsaved world is lost, since the process reports and exits without saving anything. The work should be kept once whenever a failure ends the process, before the report window waits on the user. A failure while keeping it should end the process at once. This must be testable in the real process.

The failure probe is a small program that triggers the failure report in one of three forms, picked by its first argument, so tests can check the real process's exit code and output. The failure path is getting a hook for work kept on failure, set through setWorkKeptOnFailure. It runs once, after the stderr report and before the message box, and a failure inside it ends the process straight away. The probe needs a way to install such a hook. A unit test in the same process would not do, because these paths end in std::exit. So I take an optional second argument. With "keep", the kept work prints "work kept" to stdout. With "keep_fails", it prints and then calls ASSERT_FAIL with its own message.

The test should pin down several things. The "unconditional" form with "keep" exits 1, prints "work kept" once, and writes one ERROR line. With "keep_fails" there are two reports, the second ending in the keep's message, and stdout still shows "work kept" only once, so nothing is tried again. The "none" form with "keep" exits 0 and prints nothing, because nothing is kept without a failure. Using std::endl flushes stdout before the report flushes and writes stderr, and before exit.